When Daved.ini has a missing or damaged value, the user gets scattered, English, inconsistent messages. The launcher checks only the drawing editor's and show editor's lines. The output settings window pops its own dialog about its own lines whenever it opens. Until the file is rewritten at closing, a bad value may read as something other than the control's initial value. Odd bytes from a file made elsewhere get quoted into the message unreadably. I want one Italian message at startup that names the first bad line, says what happens to it and where the file is. Every window should then see initial values.

Right now the launcher constructor does two things with the loaded lines. If loading failed, it prefixes the config path to the raw error. Otherwise it runs CheckConfigLines over kEditorLines (1 to 11) and then kShowLines (45 to 49), reporting whichever fails first. TForm13::ReadSettings reports its own range in its own dialog, in the launcher's English wording. Nothing is mended until SaveSettings calls MendConfigLines just before writing. So during the whole session every window reads the raw lines, bad values included. The media player path is copied only when the vector is long enough to hold line 35.

The cleaner order is to mend once, in the constructor, before any window reads the config. I will make MendConfigLines return the first line it had to fix: CheckConfigLines over the full default range, computed before anything is replaced. That gives me one status covering the editor, show and output lines together. I prefer this to keeping the per-range checks and adding the output range to them. That route would still leave bad values in memory for the windows to read, and the second dialog would remain. With the mend up front, the config always has at least 50 lines, so the media player path can be set without the size guard. SaveSettings no longer needs to mend.

Some edge cases need care. If loading failed, the constructor already reports that the file could not be created or read. I word that message differently for the two cases and say the settings take their initial values. The mended-config message should then be skipped, so I gate it on loaded.ok(). A short file is reported as "finisce prima della riga N". In a file that has a bad value and is also short, the reported line is the first bad one, not the first missing one. The path line stays exempt, as before. A value holding bytes outside printable ASCII, or longer than 40 characters, should not be quoted. The message then just says the line is not an integer. The save-failure message moves to Italian too, and the local ConfigPath helper goes away.

Other places have to follow. TForm13::ReadSettings drops its dialog and simply reads, trusting the launcher's single message. The header comments for CheckConfigLines and MendConfigLines need to describe the new wording and return value. PrepareProgramFolder's error should be reworded to match. Tests should pin down the exact Italian strings for a bad line and a short file. They should check that GB18030 bytes are not quoted, and that MendConfigLines reports line 3 for a file whose first bad value is there. A file that only has a non-numeric path plus an extra trailing line should mend cleanly with an ok status.